In the demo, the Annotate menu acts on the main view itself, so annotating takes over the picture. Annotation should instead happen on a layer over a copy of the picture. Burning objects in should update the real picture, and that update should be undoable. There should also be a way to get back to the picture.

Today BuildAnnotateMenu takes only the window and the TKorvaneVect. Its mode actions and its burn action act directly on v, and the demo's central widget is that vector view. The window now wants the picture as a plain TKorvane, with the layer as a second page in a stacked widget. So the menu has to tell the window when a mode is chosen, so it can show the layer first. It also has to say when objects were burned, so the window can take the layer's bitmap, and when the user wants to go back. I am passing a small struct of three std::functions with an empty default rather than a QObject with signals. That keeps annotate.h free of window types, and callers that pass no hooks keep the old behaviour.

Each hook is optional. enter runs before the mode is set, and burned runs after RemoveAllObjects. The "Back to the picture" action exists only when leave is given. It unchecks the checked mode first, which clears the layer's mode through the toggled handler. The test should pin down several things. The layer should match the view's pixels and zoom after entering. The burned red edge should appear in the picture, and the view should report that it can undo. Leaving should uncheck the mode and reset the layer's interaction.